Several Pandoc export tests in this file repeat the same few lines. Each one writes its chapter texts into the temporary book directory as 0.md, 1.md and so on, in order, and collects the paths to pass to the export. The copies differ only in how the chapter text is pulled out of the test's data. This makes the tests longer and harder to read, and makes it easy to get the naming or order wrong in one place. The file-writing step should live in one place, so each test states only its chapters and what it checks.

Right now four tests in the PandocExport suite each build `inputs` with the same loop. The loop runs `i` from 0 to `chapters.size()` and calls `book.write_file(std::to_string(i) + ".md", ...)`, then pushes the path's `string()` onto the vector. The vector is then handed to `pandoc::export_files`. Three of the tests keep their chapters as a plain vector of strings. The one named WhatAChapterLeavesOpenEndsWithIt keeps pairs of a description and a text, so its loop indexes `chapters[i].second`. Nothing about the export changes here. This is only repetition in the test file, and the numbered file names matter because the chapters have to stay in order.

I'll add a free helper next to `body_of`. It takes the `test::TempDir` by const reference, since `write_file` is probably a const member. It also takes a `std::vector<std::string>` of chapter texts and returns the paths in the same order. That keeps the exact naming scheme, 0.md, 1.md and up, and the exact `.string()` conversion, so the Pandoc calls get the same arguments as before. I thought about a template that accepts any range and maybe a projection, so the pair-based test could pass its pairs directly. That seems too much machinery for one caller. Instead that test copies the `.second` members into a local `texts` vector and passes that, which keeps the helper simple and its signature obvious.

The test EachChaptersLinksGoWhereItsOwnDefinitionsSay also writes `one.png` and `three.png` into the same directory before the chapters. The helper writes only numbered `.md` files, so those images are left alone. They don't collide with any chapter name, and the order of those writes relative to the chapters stays as it is. The `inputs` variables can become `const` now, because nothing changes them after they are built. Each test still calls `export_files` with its own options, including the `--wrap=none` flag and the resource path in the links test.

Some edge cases need a check. An empty chapter list would give an empty vector, just as the old loop did. Chapter text with CRLF line endings or non-ASCII footnote labels goes through `write_file` untouched, the same as before. The indentation test has texts that begin with spaces or a tab, and those also pass straight through. Any other tests in the file that still write chapters by hand could use the helper too. I'll look for them, but I won't force it where the file names differ.

No new test is needed, because the helper only serves the tests. The existing assertions are what pin the behaviour down. They read each chapter's content out of the exported HTML in order, so if the helper ever wrote files out of order or under other names, those checks would fail. Running the four changed tests and getting the same results as before is the check that matters here.